The API request layer calls straight into the repos layer's online-status manager to ask whether the service is online and to report whether a cloud request got an answer. That ties a lower layer to a higher one, and its tests have to start and drain the real manager. The request layer should stop depending on repos. It should still refuse calls when offline and still report answer outcomes.

Today `Processor::performRequest` refuses with `kOfflineText` unless `repos::api::OnlineStatus().IsOnline()` is true. `CloudManager::PerformRequest` passes `answer.ok()` to `UpdateOnlineStatusFromHTTPResponse` on the same object. The online status sits above the request layer, so this is a dependency that runs the wrong way. It also forces the tests to call `InitOnlineStatusManager`, `ResetOnlineStatus` and `DrainOnlineStatus` just to control one boolean.

I'll put the dependency behind an api-level hook. The hook is a pair of callbacks: one asks whether we are online, the other receives whether an answer came. The request layer calls `IsOnline()` and `ReportAnswer(...)` from the new `api/online_hook.h`, and the repos side installs the hook at start-up; that wiring still needs a look. With no hook installed, the service should count as offline, so nothing goes out before start-up. `ReportAnswer` with no hook should just do nothing.

The tests should install a recording hook and pin down a few things. Offline refuses every call in every mode. Clearing the hook also refuses and records no answers. Cloud requests report whether an answer came regardless of mode, and LAN host requests report nothing. Since reports may arrive from several threads, the recorder guards its list with a mutex.